FormaterNombre is slow for what the sheet asks of it. At every paint it formats around a hundred averages, and each one goes through the general digit-by-digit rounding to one decimal before trailing zeros are stripped. Averages are ordinary, modest values, so this work is mostly wasted and slows redrawing. Formatting these common values should be much cheaper, and the text must stay exactly the same as today: same rounding on 15 significant digits, same stripping of a trailing ".0", and no stray minus sign on a value that rounds to zero.

Today FormaterNombre always calls FormaterDecimales(valeur, 1). If the result contains '.' or ',', it pops trailing zeros. That rounding works digit by digit on 15 significant digits, and it is the cost I want to avoid for the values the sheet shows. I want a fast path in front of it that declines anything unusual: non-finite values and magnitudes of 1e12 or more fall through to the existing code unchanged. I would rather not just call std::to_chars in fixed mode with one decimal. That probably rounds the exact binary value, which can differ from rounding the 15-digit decimal form on halfway cases, so its output would not match.

Instead I take std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. I require the 'e' at position 16 and otherwise decline. I read the mantissa into a uint64_t and parse the exponent. The value is mantisse × 10^(exposant−14), so tenths need 13−exposant digits dropped. With exposant between −2 and 11 that is 2 to 15 digits, and 10^15 and twice the mantissa both fit in 64 bits. Rounding is half-up: I compare twice the remainder against the divisor. Below exponent −2 the tenths are zero. I then write the integer part, plus '.' and the digit only when the tenth is nonzero, and the minus sign only when the sign bit is set and the tenths are not zero, so −0.04 and −0.0 come out as "0". The fast path writes '.' as its only separator. I still need to check that FormaterDecimales never gives ',' for these values, since the old stripping also looks for a comma.

I also need <cstdint> for the integer type. The test should draw many random values with a fixed seed. Some should be rounded to hundredths, to hit exact halves like x.x5. The rest should cover a wide spread of magnitudes, small ones and ones near the limits included. Each must equal FormaterDecimales(v, 1) with trailing zeros and a bare '.' stripped.